When an archive is opened, the end of the file is always decided as if the file were finished. That is right for an old archive, but wrong for a file that is still being written: the packets at its end that are still arriving get judged as damage instead of being kept and read later as the file grows. I want the end decided at once only for a file that is really finished, judged by how long ago it was last written. A file written just now should be read the way a followed file is read. Once a finished file has been read, later grows should add no packets and no new message lines.

Today changeFile always runs the opening parse as a finished-file trial. The comment says it plainly: an archive opened once gives every packet it holds after its first one. The DamagedArchives test supports that. It checks that one read matches a read grown SETTLING_POLLS times and a read that followed the file as it was written. For lines, though, it only compares the "Skipped"/"Scanned" damage lines, through the damageLines filter. The trouble is that a file being written at open time has its unfinished tail decided too early.

My fix is to decide at open time whether the file is finished, using its modification time. lastWrittenBefore fstat's the open FILE* and compares st_mtim with CLOCK_REALTIME against a process-wide age. The default is TelemetryCache::DEFAULT_FINISHED_FILE_AGE, and setFinishedFileAge can change it. I store the answer in Private as openedFinished and pass it into the CCSDS parse next to the opening flag. I could have asked callers to say whether the file is finished. But changeFile's signature is used everywhere, and the file system already knows the answer. Edge cases: a negative age, or a failing fstat or clock call, gives "not finished". An mtime ahead of the clock gives a negative "since", so the file counts as younger than any age, which is the cautious side. The Tom parse may need the same flag; I still need to look at that path.

Tests that open a file and expect it to be decided to its end now have to age the file. The shared read() helper ages by default, with finished=false for a file written just now. The fixture gets writeFinished for the label and resync tests, and the Tolva parse helpers call ageFile. I still need to check what ageFile does, and whether other tests rely on the old behaviour.

In the DamagedArchives test, the settled reference becomes a not-aged file grown PARTIAL_READ_LIMIT + 1 times. That keeps the old claim, that opening a file while it is written settles on the same packets. A new aged read, grown the same number of times, has to give the opened packets exactly. That means grows add nothing. Once packets are equal, I can compare full lines instead of only damage lines, so damageLines goes. The line check skips Tom, which waits at a cut last packet and has no finished read.